Applying filter conditions on non-key fields of an SQL view's main table is slow on large tables. Every selected row is fetched and copied into the view, then checked and dropped if it fails. Rows that fail the conditions should never be loaded into the view at all.

Right now `TqlStoreTab::LoadSelection` calls `TqlTable::Fetch` for every row and copies each one through `_AddFromBuffer(-1)`. After that, `ApplyCondition` steps through the whole store, runs `PassesMainFilters` on each record and removes the failures with `DropPositions`. A row that is going to be refused still pays for the fetch lookups and the copy. I'll give the store an optional load filter that sees each row image. `LoadSelection` will then read the rows straight from the description's row list, starting at `list.current + 1`, and only `store_.Add` the rows the filter passes. I still need to confirm that `store_.Add(-1, row)` matches what `_AddFromBuffer(-1)` stores. Since `Fetch` is skipped, the engine cursor has to end up where the fetches would have left it. So I set it to the last row (only when `count > 0`) and fetch once more, which should move it past the end.

`SelectMain` gets a callback that runs before the engine is asked, because `Select` probably loads the store. `ApplyCondition` installs `RowPassesMainFilters` as the load filter only when filters still remain after the key restriction. A scoped guard clears the filter afterwards, even if an error is raised. `PassesMainFilters` goes away, and `DropPositions` probably has no other callers, which I should check. The tests should pin down three things: only the passing rows load, in their original order; `Fetch` on the store then gives the first kept row; and clearing the filter loads every row again.